Today `info` refuses `--smooth` with the reason that it draws and writes no surface. A user about to convert or render smoothly cannot first ask `info` which parts of a model cannot be made into smooth surfaces. `info --smooth` should be accepted, also together with `--json`, and report those places. This lets problems show up before an export or render quietly falls short.

The command-line parser treats `--smooth` as meaningful only where surfaces are written (surface formats such as .stp and .iges) or drawn (`render`). It refuses it everywhere else with a reason, and `info` is on that refused list because it produces no surface. But `info` is where a user looks before committing to an output. Asking it whether smooth surfaces are possible, and where they are not, is a natural use of the same flag. Inventing a separate option for that would split one idea into two names. So I'd lift the refusal for `info` and give `--smooth` a meaning there.

In the command-line tests, the `info --smooth` entry leaves `WrongUsageIsRefusedWithAReason` and joins `SmoothAppliesToSurfaceOutputsAndRender`. I'd use the form `info a.mqo --smooth --json`, with the flag `false` like the convert cases. That flag probably means "render draws smooth", which only the render case sets. The comment above that test also needs to mention `info`. The other refusals should stay pinned: `info --resolution 2` and `--smooth` on curve-only or non-surface outputs like .rvp, .mdl and .spt.

Beyond the tests, the parser rule has to change, and the info command has to compute and print the non-smoothable spots in both text and JSON form. The help text probably needs a look as well.